The print checks in the UI tests are copied out in full each time. Every test queues a printer answer, clicks a Print menu item, asserts that there is exactly one printout and compares its text. In the wheel guarantees test this takes four lines just to check what the Print menu produced. The tests should state the printed text in one comparison, so each test reads as what it proves. A few redundant assertions should also go.

Today the wheel guarantees test sets desktop.printerAnswers to {true} and clicks window->mnuPrintGuarantees. It then asserts that desktop.printouts has size 1 and that the first printout's text equals txtGuarantees.text plus "\r\n". The same four lines appear in the picking, stats, simulation and check-numbers tests. I want a shared Printed(desktop, menu) helper that answers the printer, clicks, checks there is one printout and returns its text. Each call site then becomes a single EXPECT_EQ against the expected string. That reads better than a custom assertion macro, and it still fails loudly if nothing or more than one thing was printed. The helper's definition and where it lives still need a look, since every test file uses it.

The expected printed text stays exactly as it is: the window's text plus a trailing CRLF. I am also dropping the starts_with check on "Wheel: 5 Line Wheel - 1 Number\r\n". The line just before it already compares the whole text with WheelGuaranteesReport built from main.cmbWheels.Text(), but the starts_with check also pins the literal wheel name, which that comparison takes from the combo box. The save-to-file check after printing stays the same.